When Quirlo cannot save a file, the user learns too little or nothing at all. A failed save shows only "Datei konnte nicht gespeichert werden!", with no file name and no system reason. A failed autosave is silent, so the protocol field keeps naming a file that no longer holds the protocol. A Quirlo.ini that cannot be written on exit loses the session's settings without a word. Every failed save should say which file and why. An autosave failure should be reported once per run. Warnings raised while Quirlo is shutting down on a signal must not block waiting for a click.

In this file, startRunEnded writes the start options' log file through writeProtocolLog. On failure it shows only the file name and the fixed "Datei konnte nicht gespeichert werden!" line. writeFileAtomic can already return the system's reason through an optional pointer, but nobody asks for it. I'll pass a reason string into writeProtocolLog and build the message from a shared notSavedText(path, reason) helper. That way the protocol, settings and list saves all report the same three things: what happened, the file, and the reason.

The harder part is the signal path. onTerminationSignal autosaves the running protocol and later ends Quirlo, which probably writes Quirlo.ini on the way out. Both of those will now be able to raise a warning with only an OK button. A modal dialog at that point would stall a shutdown requested by SIGTERM or SIGHUP, with nobody there to click. unattendedMessage already turns OK-only messages into a line on standard error, but it also forwards yes/no questions to the dialog.

I'll split it. printMessage does the one-line stderr output and answers Yes. unattendedMessage becomes a thin dispatch on request.buttons. onTerminationSignal installs printMessage as the responder first thing, so anything that follows prints and never waits. Any question asked after that point probably gets Yes, which I still need to check against the quit path.

Tests should pin down several things. The log save message should start with the title line, then the full path, then the reason. A failing autosave should warn only once across repeated calls, and the field should read "Autosave fehlgeschlagen" until a later write succeeds. An unwritable Quirlo.ini should produce exactly one warning that names its path.